The search benchmark and the form benchmark each carry their own copy of the same setup code. Each one copies the generated 100,000-note database into a per-run directory, either for the embedded file or inside a private Firebird server's data directory, then builds and connects a data module. Each also has its own reader for the process's resident memory. The two copies have already drifted apart: only one keeps the connection string. I want one shared setup that both benchmarks use, so a fix or tweak to how a run's database is prepared happens in one place.

Right now this file's TBenchDatabase does all of its own setup. It calls GenerateDatabase, clears and recreates a run directory under CacheDir, and starts a TFirebirdServer if one is requested, throwing if it is unavailable. It copies the notes file into place, restricts its permissions and constructs TDataModuleNotizen. On a server it calls UseDatabase, then DataModuleCreate, and it offers Connect. The other benchmark's TBenchDatabase repeats nearly all of this. It differs in two ways: it builds its forms before DataModuleCreate, and it never stores the connection. ResidentMb is also duplicated word for word in both files.

I'll move the copying and data-module construction into a base TBenchCopy in the shared benchmark-database header, next to GenerateDatabase. I'll move ResidentMb there too. Connecting has to be a separate Create() rather than part of the base constructor, because the form benchmark must construct TfrmAnlegen and TfrmSuchen on the data module before it is created. This file has nothing to do in between, so its constructor simply calls Create() right away. The header then needs FirebirdServer and <memory>. Connect moves to the base.

The run directory name changes. This file used "search-run/" and "search-server-run/". The base builds it from the run name plus a "-server" suffix, so this file's directories become "search-run/" and "search-run-server/". That matters only for anyone looking in the cache, since the directory is wiped at every start anyway. Whether "connection" is used anywhere else in this file still needs a quick look. A test should check two things: that both benchmarks still run on the embedded file and, where a server is available, on the server; and that Load still connects and measures as before.